The File menu has no way to bring terrain in from a height map or to write the world's terrain out as one. Users need to import and export height maps (PNG, R16 or RAW) from the File menu. Those items should only be usable once a world is open, as Save already is. Without them, terrain made in other tools cannot be used here, and terrain made here cannot be used elsewhere.

Right now the menu test checks each menu item up to menu::kCount against its text number, "E26" through "E116". It expects every item to be enabled except Save, Undo and Redo. In MainWindow::BuildMenu, kSaveWorld is disabled at build time, and OnWorldOpened enables it once world controls are on. I am adding two File entries, kImportHeightMap and kExportHeightMap. I add them after the settings submenu so the earlier items keep their places. This probably means they come last in the id order, which is why the test's text table grows by "E120" and "E121". Both need a world, so I disable them together with Save in one loop, and OnWorldOpened enables all three.

The Shell routes the new menu actions to RunHeightMap(true/false), backed by a HeightMapOperations member. The new texts also need a check that they fit their windows. In this test I extend the expected texts and the enabled condition so both new items start disabled, and I add a comment saying why. The shortcut checks for Undo and Redo stay as they are.